Creating an effect makes dozens of small internal objects: variables, constant buffers, techniques, passes, shader variables and type interfaces. Each one gets its own heap allocation, and all of them are released together when the effect is destroyed. That is a lot of allocator traffic for objects that share one lifetime. Effect creation and teardown should allocate these objects in a few larger chunks instead. Their addresses must stay stable, they must still be destroyed properly and in a predictable order, and objects made later, such as type interfaces and annotation variables, must still work.

Today `FxEffect` keeps its nodes in a `std::vector<std::unique_ptr<FxNode>>`. Every call site builds a node with `std::make_unique` and hands it to `Adopt`, which stores it and returns the raw pointer. `ReserveNodes` counts buffers, variables, techniques and passes to reserve that vector and the variable and technique lists, so the pointer storage is sized up front. Each node is still a separate allocation, and the whole set dies together with the effect. Nothing in the header removes a single node, so a bump allocator fits this pattern.

I plan a small arena owned by the effect. It hands out raw memory from blocks, constructs each node in place, and records the node pointer so its virtual `~FxNode` can run later. The destructor walks that list in creation order, and then the blocks are freed. `Adopt` becomes `Make<Node>(args...)`, which forwards constructor arguments, and every call site changes to use it. That covers `FxMakeVariable`, the passes in the `FxTechniqueImpl` constructor, `Build`, `CreateShaders` and `TypeInterface`. A pool of fixed-size slots would not work well, because node types differ in size, so I bump-allocate with per-type alignment padding. `Reserve` uses a rough per-node estimate, `kNodeSize`, to size one block for the nodes counted in `ReserveNodes`. Anything made after creation spills into new blocks. Each new block is at least twice the previous block size, so late annotations and types need few blocks.

Exception ordering in `Make` matters. The node list's capacity is grown before placement-new, so a constructed node whose constructor makes no nodes of its own is never left unrecorded because of an allocation failure in `push_back`. If the constructor throws, the bytes are simply wasted in the block, which is harmless. Nested construction is a subtle case. `FxTechniqueImpl` makes its passes inside its own constructor, so its memory is carved out first, but the passes are registered before the technique. As a result, passes are destroyed before their technique. I should check that no destructor relies on the reverse order. Alignment padding and a node larger than the space left in the current block both have to fall through to a fresh block sized to fit it.

Tests should cover the following. An effect with many variables and techniques is created and released, and every node is destroyed exactly once. Every returned pointer is suitably aligned for its type. Pointers obtained early stay valid after many later `TypeInterface` and annotation calls, which force additional blocks.